The two test helper programs, the X11 one and the Wayland one, each carry an identical private copy of the routine that turns a hex-encoded string argument (with "-" meaning empty) into raw bytes. The copies can drift apart. One shared definition should serve both.

Today this X11 helper defines a local Bytes function. It returns an empty string for "-" and otherwise decodes the input two hex digits at a time with std::stoi base 16. Any odd trailing digit is dropped because the loop runs only while i + 1 < size. The "set" command passes its hex argument through it into SetProperty. The Wayland client has a byte-for-byte duplicate that it uses for window titles. Fixing or extending one without the other would quietly make the two backends' tests disagree. I am moving the routine into a small shared header that both include, named BytesOfHex so it reads clearly at call sites, and deleting both local copies.

The behaviour has to stay exactly the same, including the "-" case and the odd-length truncation. The Wayland caller still checks hex == "-" itself to choose a null title. The build probably needs a look so both targets can find the new header. A test should pin down that "-" gives an empty string, that even-length hex decodes exactly, and that a dangling digit is ignored.